The virtual bus configuration has no way to emulate a present-day CD/DVD rewriter of the kind any USB or SATA writer is today. Users testing against such a drive, one that no drive table row names, cannot declare it with a `profile` key. A `mmc-dvdrw` profile should be accepted, get a sensible default identity, and be listed in the unknown-family error message.

Right now ParseVirtualBusConfig rejects any profile value that KnownFamily does not recognise. When it does, it prints a hand-written list of family names. Families that are known are then matched against the kIdentities table, which fills in the vendor, the product and a boolean. For example, mmc-track-list maps to RICOH MP6200S. The other side now defines kModernRecorderFamily as "mmc-dvdrw" and gives the drive facts DVD, BUF and write-speed list fields. So this parser has to learn the family too. Otherwise a config naming it would never get a default identity. I add a kIdentities entry for kModernRecorderFamily with "VANTREL", "VIRTUAL DVD-RW" and true. That way it follows the existing table path and needs no special-case branch like the mmc-cdr product override. I also add mmc-dvdrw to the error text and rewrap the string.

I still need to check that KnownFamily (and probably IsRecorderFamily and IsRewriterFamily) accept the new name. Otherwise the error fires before the table is reached. A test should cover three things. A `profile=mmc-dvdrw` target parses and gets the VANTREL / VIRTUAL DVD-RW identity. An unknown family's message names mmc-dvdrw. The identity carries no drive-class row, so the unit falls through to the generic recorder class.